Widgets such as scrollbars need to find companion widgets like "bar_auto_thumb" wherever the scripts put them in the tree, and some widgets need pictures from the image manager. Neither is possible through the host interface widgets talk to today, so tests cannot cover this either. The host should expose named images and the root of the tree, and the test fake host should let a test supply both.

The widget host interface offers named fonts, regions and sounds, plus focus, cursor and ForgetWidget, but no way to reach the root widget or an image by name. I am adding GetImage and GetRootWidget to the interface. Widget::AdoptCompanion uses the root to search the whole tree recursively for the widget named by its own name plus the suffix, then makes that widget its child. Because the interface is pure virtual, the test FakeHost stops compiling until it overrides both. I could have looked companions up only among siblings or ancestors. That misses companions the scripts place in an unrelated subtree, and the test expects one found under "elsewhere". So the search starts at the host's root.

In the fake, GetImage logs "GetImage name" like the other look-ups and returns whatever the test put in an images map, or null when the name is missing. The root is a plain pointer, null by default, so a test without a root gets nothing back. The tests should pin down adoption from a distant subtree, null for a missing companion, and no root meaning nothing is found. They should also check that a same-named ancestor is not pulled out from above the owner, since AddChild refuses ancestors and AdoptCompanion then returns null.